Opening or scrolling near the start of an extremely long line, say one with millions of units, is slow. Colouring that line means scanning it to the end before the frame can be drawn, even though only the beginning is on screen. The scanner should be able to colour just the visible part and stop there. The runs it produces must still be exactly what a full scan would give for that part, including inside embedded blocks in HTML.

Today ScanLine always hands Scan<true> a sink that only emits runs. The main loop in Scan goes on until p reaches end, so a run list is always for the whole line. The caller that fills display caches cannot ask for less. To allow an early stop, I give Sink<true> an optional ScanLimit pointer and a StopsAt(p) check at the top of the loop. Once the scan reaches a token starting at or after stopAt, it returns and records leftOff. Sink<false> gets a constexpr StopsAt that always returns false, so the state-only scans compile as before. I check only between tokens and never inside one. Every run is emitted at or after the current position, so the runs before leftOff match those a full scan would give. The state returned after an early stop is meaningless, and callers must not store it as the next line's start state.

ScanLine sets leftOff to length before it does anything else. A scan that finishes, or an unloaded syntax that returns immediately, therefore reports a full scan. The HTML scanner calls ScanLine for its embedded blocks, so it needs the same limit passed through and must notice when the inner scan stopped short. The highlighter passes the limit down from LineRuns. Tests should check that the runs before leftOff equal the matching prefix of an unlimited scan, including when the stop falls within a block comment or an embedded script, and that leftOff equals the length when stopAt is beyond the end.